The main window reaches straight into the application core's internals. It changes the item table and the link list itself, reads service settings and update limits directly, opens links through the platform shell, and checks whether the export file is in use before starting the export. This spreads the core's rules into the GUI. The main window should only read and show the core's state and ask the core to act. Two problems matter most. A confirmed delete can hit the wrong item if a job changes the table while the question is open. Cryptic names like Edit4 and Button12Click should also become readable.

Right now the main window holds mutable pointers from m_core->Table() and m_core->Links(). It calls SelectAll and InvertSelection on the table directly and deletes rows with StringGridDel on the table. The grid view and the item editor are built around the table, and the editor asks the table for its current row. Export is prepared in the window: it builds the export job with ExportJobFor, loops on FileInUse with a retry box, and then calls StartExport. The window also includes the service values, shell, CSV export, picture download, file-in-use, update and page cache headers. Little of that is its business.

I'd rather not just hide these calls behind more headers. Instead the core gives front ends a read-only view through Items() and LinkItems(), plus commands for every change: SelectAllItems, InvertItemSelection and DeleteItem. Session-level things like service values, opening a link or a browser go through the session. The core also exposes MaxUpdateBytes. The window then needs only appcore, session, the column constants and text, besides its own GUI headers. The grid view takes the core instead of the table, and the item editor gets a callback that returns the grid's current row. The view owns the cursor, not the table.

Deletion has a real timing hazard. The confirmation box is modal, but a running job can still change the table while it is open, so the row number read before the question may point at another item afterwards. I'll take the row's identity with RowId before asking and resolve it with RowOfId when the user says yes. If the item has gone meanwhile, RowOfId probably yields an unusable row. I still need to check that DeleteItem, and StringGridDel under it, refuses that quietly rather than deleting anything.

Export moves into a core command that names the package, checks the CSV file, and reports the outcome through TStatus. The window loops. On success it switches to the log tab. On TErrc::Locked it shows the detail with Retry and Cancel and tries again on Retry. On any other error, such as another job running, it puts the detail in the status panel and stops. That keeps the retry choice with the user and the file rules in the core.

The selection-count connections are queued today. The table probably changes only on the GUI thread now, because jobs send their edits through a change queue rather than touching the table. If so, direct connections are fine, and selectionCountChanged can show the count once per turn of the event loop. I need to confirm that nothing else still writes the table from a worker thread before I drop the queueing. The link list connections stay queued.

The renames are WelcomeView, HelpView, WatermarkEdit, BtnBatchWatermarkClick and BtnBatchTitlesClick, with matching field names in the editor. They keep the old object names such as "WebBrowser1" and "Edit4", so anything that finds widgets by object name still works. The header declarations, InfoEdit's constructor and the core header need matching updates. Tests should cover three things. A delete confirmed after the table has shifted must remove the named item, or nothing if it is gone. Starting an export while its CSV is held must report Locked, and starting while busy must report Refused. Select-all and invert through the core must update the shown count.